The source files are not consistently formatted, and the test file for the startup scenarios is one of them. Its includes are out of order: the POSIX headers come after the Qt ones, and QLabel sits out of alphabetical order. A few statements also run past the column limit the rest of the code follows. The same drift shows up in the main form source and a test helper header. I want these files brought into line with the project's formatter settings, so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file, fcntl.h, pty.h, termios.h and unistd.h are included after the Qt headers and std <algorithm>, and QLabel comes before QComboBox. The loop in CreatesEveryWindowWithItsCaptionAndOnlyTheMainWindowShows has an initializer_list wrapped so that its first line is too long. The qWaitFor assertion that waits for Memo1 to end with the peer's chat text is on one line, also over the limit. None of this is a defect in behaviour. The formatter would rewrite these spots, which means any real edit nearby picks up unrelated churn. I'm fixing the whole pattern at once: the main form file needs its UiFonts include moved into sorted order, short one-line functions expanded, and long calls re-wrapped, and the test helper header needs QTest moved into sorted order.

I'm going with whatever the formatter outputs rather than hand-picking my own wrapping. Hand edits would drift again on the next formatter run. Include sorting looks like it works within blocks separated by blank lines. So to put the POSIX headers ahead of the Qt ones, I move them into the same block as the Qt and std headers, and the sort then places the lowercase C headers first. The gtest include stays in its own block and the project's quoted includes stay in theirs. QLabel drops down to its sorted position after QDir. Reordering includes can in principle change meaning when a header depends on something included before it. pty.h and termios.h moving ahead of Qt should be harmless, but the build is where I'll confirm that.

There is nothing new to test, since every change is layout only. The check is that the existing suite still builds and passes with the same outcomes. That includes the pty-based chat test and the window-caption test. Running the formatter again over these files should then leave them unchanged.